The one-second fallback for work that waits on the menu's first paint is written twice, in main and in the start-up code, each with its own comment. If one copy changes alone, the window icon and the list preparation drift apart. There should be one shared deadline.

Right now main sets the window icon through onFirstPaint with a local kIconDeadlineMs of 1000, and StartUp::load starts list preparation with a local kListsDeadlineMs of 1000. Both carry the same explanation: a menu that starts hidden behind other windows may never be painted. The two values are only kept equal by chance. The limit really belongs to onFirstPaint's contract, which already says that with a deadline afterPaint still runs if nothing was painted. So I put kFirstPaintDeadlineMs next to that declaration and document it there, and both callers pass it.

I could add a default deadline parameter to onFirstPaint instead. That would hide the choice at each call site, and it would change callers that pass no deadline. Those callers probably want to wait for the paint with no limit, so I keep the deadline explicit.

In StartUp::load the comment now says why the lambda captures the AppContext and not the StartUp object: the start-up object is gone by the time the paint happens. The value stays 1000, so behaviour does not change. A test can check that both actions still run about one second after start when the menu is never painted.